The cover input screen reads the site settings and the saved cover row by composing column names as text at each read: base names plus a row number for the delivery and event grids, and a name list for the header boxes. A misspelt or missing column comes back empty without complaint, so the screen can quietly show blanks, and nothing checks that it reads the same columns the save writes. The screen should read these rows through the shared, checked description of each table, so that a column mismatch shows up in tests instead of as silently empty boxes.

Today `Display` opens the settings as a raw `engine::Recordset`, tests `Eof()` itself and pulls `工事名称` by its column name. `ReadCover` is worse: it fetches the header texts through names from `HyoushiRow::HeaderColumns()`, and for the two grids it keeps local tables of base names such as "搬入業者" and "行事時自". It appends `std::to_string(n)` to each and asks the recordset for that field, with an empty string marking the separator columns it skips. Each of those strings is a chance for a typo, and a misspelt column reads as an empty value, so the box or cell just stays blank.

The data layer now has typed rows and readers for these tables. `SelSyokiSettei` fills a `SyokiSettei` struct, and `HyoushiReader(rs).Read()` hands back a whole `HyoushiRow`, with `header`, `han` and `gyouji` arrays whose members have named fields. The instruction screen is moving the same way for its settings read. I want this screen to use them too, so the column names live in one place that a round-trip test covers, instead of being spelled again here.

For settings, I take the struct and drop the `Eof()` check. I expect a false return from `SelSyokiSettei` to cover the missing row now, but I still need to confirm that in the data layer so an empty table still reaches the `TableError` path. `工事名称` becomes a member access. The later `SelKanri` read stays a recordset, since I am not changing that part here.

In `ReadCover` I read the row once after the `Eof()` early return, so an empty table still leaves the screen blank. The six line edits and the three special header fields map onto `cover.header[0..8]`, in the same index order as before. For each grid row I build an array of pointers to the row's string members, sized `kHanCols` or `kGyoujiCols`, with `nullptr` in the slots for grid columns 3, 5 and 7, the time separators. I'll add a comment saying so, since the old blank names carried that meaning only by convention. Indexing `cover.han[n - 1]` relies on the reader's array holding at least `kHanRows` entries, and the same goes for `gyouji` and `kGyoujiRows`. I should check those counts match.

One real difference is `搬入台数`. Before, the value was read as text, but a `kColDaisu` cell whose value's `AsLong()` was 0 was left empty. Now the member is an integer, so I format it with `std::to_string` and turn 0 into an empty string myself. That keeps the blank cell for no vehicles. Nonzero counts are now formatted from the integer rather than shown as the stored text, which I believe comes out the same. The `指示事項` column keeps its existing trimming to the part a save keeps; only the source of `text` changes. `SetHanTantouList` still runs when the contractor cell is non-empty.

What should pin this down is a round trip per table: write a `HyoushiRow` with distinct text in every header, delivery and event slot, including varying counts, read it back through `HyoushiReader`, and compare the rows whole with no recorded error. Do the same for the settings struct. A separate test should show that reading an unknown field name now records a failure instead of returning an empty value silently.